When the Hatanaka tool (crx2rnx) fails and writes a lot to standard error, the error box that reports the failure is sized to whatever the tool said. A single very long line, dozens of lines, or huge lines without spaces can push the box past the screen, so the OK button cannot be reached and the message cannot be read. The box should always fit the screen it opens on, OK included, both closed and with its details open. It should still show our own sentence and the tool's exit status, and the full output should stay available.

Today a failed Hatanaka conversion ends in a message box. Its first line is our sentence for input that is not compressed. Its last line names the tool and its exit status, "Hatanaka tool failed with exit status 1: " followed by the tool's path. Probably the tool's standard error text sits between the two. The existing tests in this file check the progress window's caption and that the work folder is left unchanged after a compression failure. Nothing checks what happens to that box when the tool's output is large.

The likely cause is that the box takes its size from its label. Many lines make the label taller than the screen. A long line without blanks cannot wrap and makes it wider than the screen. Either way OK can land off screen. The general fitting rule goes into the message box code, which gui::InstallMessageBoxes sets up. Under that rule the box keeps its first line and its last ones, says how many were left out, shortens over-wide lines with "\u2026", and moves the whole text into the details. The tool's failure is the real source of such text, so I want a test that drives it end to end and does not only call the box directly.

For that test I fake crx2rnx with a script that cats a prepared file to standard error and exits 1. I choose Hatanaka, type a source that is "compact, cut short", and click ConvertBtn. Three rows cover the shapes that matter. The first is one line of 5,000 characters with blanks. The second is 30 lines of 200 characters, which is more than the 20 kept. The third is 200 lines of 65 KB each without blanks. Each line starts with "crx2rnx: line i of n:", so the tool's last line can be recognised by its first 40 characters.

The checks go through shared helpers. WhenMessageBoxOnScreen waits for the modal box and requires it to be on the screen's free area, OK included, as it opens. CheckShownLines requires every shown line to fit the label's width and to be either a line of the whole text or one marked with the ellipsis. In the box itself, the first line must be our sentence and the last the status. In the details, the first line must also be the sentence, the last the status, and the one before the last the tool's last line. The line "N earlier lines on standard error" is expected only when there are more than 20 lines and the total stays under 256 KB. The 65 KB row is far past that, probably because the captured output is capped there, so that row must not claim a count.

Opening the details is a separate risk, because the text edit adds height. So I click the ActionRole button, wait until the QTextEdit is visible, and run CheckBoxOnScreen again "with its details". I grab a picture in both states for review, then click OK and check that the box is hidden.

Finally the test waits up to 30 seconds for the box to have been seen and the run to have ended, since the 65 KB row writes about 13 MB through a pipe. After that, ConvertBtn must be enabled again, so a huge failure still leaves the window usable. The test also needs QTextEdit included.